Timestamps such as a car's audit date are stored as text and turned back into date-times every time a row is read. I want that reading to handle the usual stored form ("yyyy-MM-dd HH:mm:ss") directly, without going through a general-purpose parse. But any value that is not in exactly that form, or is not a real date or time, must come back exactly as Qt would read it with that format. A damaged or hand-edited database must never read as a different, plausible-looking date. The behaviour needs tests so the two paths cannot drift apart.

Stored stamps are currently handed to Qt's format-driven parser with the "yyyy-MM-dd HH:mm:ss" pattern. That is correct but general, and it is paid for on every stamp of every row read. I am about to put a hand-written reader in front of it for the stored form. The risk is that the hand reader accepts something Qt rejects, or builds a slightly different value. That would fail silently, so tests have to pin it down first.

I want a data-driven test, storedStamps, that writes raw text straight into Car.auditdate with db->run, which bypasses the store's own writer. It then reads the car back through s.cars.find and checks two things. The first is an explicit expected QDateTime. The second is QDateTime::fromString on the same text with the same pattern. The explicit value guards against both paths being wrong together. The Qt comparison states the rule itself: anything the hand reader does must match Qt. Setting up is cheap: an empty database from testing::TestDatabase, a Store, and one default Car added so there is a row to update.

The rows matter more than the mechanism. Two valid stamps: an ordinary one, and the last second of a leap day, so the day-in-month check knows about 29 February. Then the places a naive digit-slicer could go wrong: 30 February and hour 24, which have well-formed digits but are not real, and a letter where a digit belongs. After that come near-misses in shape: ISO text with a T separator, a stamp missing its seconds, and empty text. All of these must read as an invalid QDateTime. None may be partly parsed or fall back to something lenient. Whether the hand reader rejects them itself or passes them on to Qt is its own business; the test only fixes the outcome.

The test goes next to the round-trip tests and is declared among the private slots with its _data companion. The reader itself lives elsewhere and still needs a look, to confirm it builds local-time values the same way Qt does, so equality holds. While in this file I also fix the indentation of the expected file list in openPathWithUriCharacters, with no change in behaviour.